Enter and Esc do not behave sensibly in the upgrade wizard. Pressing Enter while a page holds the focus can end that page by itself and leave the frame empty. Enter on the frame is not tied to the button that makes sense at each step either.

Wanted: Enter presses Finish, Next or Back, whichever is enabled first, and never Cancel, so a run cannot be ended by accident. Esc, the close box and Alt+F4 cancel while Cancel is enabled, finish once only Finish is, and do nothing while a task runs.

Right now CWizardPage overrides OnCancel but not OnOK, so Enter inside a page reaches the stock OnOK. That probably ends the page dialog and leaves the frame with nothing in it. CWizardDialog does not override OnOK at all, so Enter on the frame probably falls through to the base OK handling. EnableBack, EnableNext and EnableFinish just call EnableWindow through EnableButton, often from a task's thread. Nothing moves the default button or the focus when that happens. The page's text area also throws the focus away with SetFocus(nullptr), so a keystroke after a click there goes nowhere.

I'll make the page's OnOK empty and give the frame its own OnOK, which presses the enabled default button and otherwise does nothing. The frame's OnCancel gets the stated contract. I could compute the default only when Enter arrives, but then the default ring and the focus would not follow the buttons. So EnableButton will post a message after each change, and the UI thread will set DM_SETDEFID and move the focus. Posting keeps worker threads off the dialog's windows.

Edge cases:
- With no button enabled, the default stays on a disabled Next, so Enter presses nothing.
- The focus moves only when it is lost: nowhere, on a disabled button, or inside a page.
- The login dialog or a message box keeps the focus.
- The text area hands its focus to the default button through a public FocusDefaultButton.
- The caption is rewritten only when it actually changes, because pages now report status every second.

Tests should send real keys with SendInput:
- Enter on the welcome page advances.
- Enter and Esc during a task change nothing.
- Esc or Alt+F4 with only Finish enabled closes the wizard.
- A message box that shares the frame's caption is told apart from the frame.